Settings in the app state are guarded by a separate mutex that every caller has to remember to lock. Tests and command code poke `app.settings` directly, sometimes without the lock, and each command repeats the lock-mutate-save dance. We want settings access to be impossible to get wrong: reads give a consistent copy, writes happen under the lock, and a command's change and its save to the file are done together in one place.

Today `AppState` exposes `settings` plus a separate `settingsLock`, with `copy_settings()` for reads. Commands like `select_server` and `set_server_password` take the guard themselves, mutate `app.settings`, call `save_settings(app.folders.settingsFile(), app.settings)` and return from inside the locked block. Tests do the same, and a couple of `get_state` tests assign `fixture.app().settings.gamePath` with no lock at all before concurrent views start. That is the real problem: the lock is a convention, not a guarantee. I'll make `settings` a guarded holder with `copy()` and `with(lambda)`, so the raw record is reachable only through the lock, and give `AppState` a `change_settings(lambda)` that mutates and saves under the lock, returning the save result. Commands then just check that result and map a failure with `io_error`. I avoid a public lock accessor because it would keep the same footgun.

Alongside this I'm moving the json, errors and log headers under `base/` and dropping the explicit process-list argument from `game_running`, `force_close_game` and `get_client_settings`, so every include and call site needs updating. In this test file only the include and the `copy_settings()` reads change. The existing tests still pin the behaviour: a refused `select_server` leaves no settings file and settings equal to the prior value, passwords are stored exactly as sent and never appear in the view, and the concurrent-update test checks the file matches the in-memory copy once every caller has finished.